Several raw-protocol test suites each carry their own copy of the same reply-building helper. Each also repeats the same setup of a demo dictionary with a custom site and globals read from a fixture file. I want this shared in the common test header so new suites stay short and consistent.

Today the problems, summary and behavioral-report suites, plus at least one more, each define an identical Reply that joins records with RS() and ends with EOT(). Three of them also hand-build ServerOptions the same way: fixture "demo", dictionary only, their own siteText, stderr logging off, and globals read from a file under VARNIX_FIXTURE_DIR. The behavioral suite also appends extra global lines to that text. I'll move Reply into the shared header next to RS and EOT. I'll add a helper that starts from TestSiteOptions(), which probably already sets the demo dictionary-only fixture and quiet logging, though I should confirm that. The helper then sets the site text and fills globalsText with the file contents plus an optional suffix.

Returning bool rather than asserting inside the helper lets each caller keep using ASSERT_TRUE in SetUp, where a failed read stops the test. The path is taken relative to the fixtures directory, so callers pass "tests/problems/problems.glo" and similar. The header needs <vector>, and it needs the store globals header for ReadWholeFile. Each suite then drops its local Reply. In the three suites that built ServerOptions by hand, building the options in SetUp shrinks to one call, and the existing tests should pass unchanged.